When the data tree shows its header, the header strip sits in the non-client area, which WMNCCalcSize reserves and WMNCHitTest reports as border. Nothing ever draws into that strip. The column buttons and their captions never appear, and whatever was there before stays on screen. The tree should paint the header band itself whenever the non-client area is repainted. That means a background fill, a raised button edge for each visible column, and its caption. Scrolled columns should follow the horizontal offset, and the fixed columns should stay in place.

Today TBaseDataTree reserves room for the header in the non-client area and answers hit tests there with HTBORDER. It has no WM_NCPAINT handler of its own, so only the inherited non-client painting runs. The inherited painting probably knows nothing about FHeaderRect, so the header rectangle is left unpainted. I add a WMNCPaint handler that calls Inherited first. It returns early when hoVisible is off, when the handle is not allocated, or when FHeaderRect is empty. Otherwise it gets a window DC and wraps it in a TCanvas. Before releasing the DC it detaches it with SetHandle(nullptr), so the canvas never owns or frees a DC it did not create.

The drawing goes into a separate method, PaintHeaderBand, which takes a TCanvas. That keeps it usable apart from the message path. The band fills FHeaderRect with the header's Background, takes the header Font, and sets a clear brush so captions do not cover the fill. It then loops over GetVisibleColumns. Columns that are not fixed are offset by -FEffectiveOffsetX. A non-fixed column is skipped when its right edge is at or left of FHeaderRect.Left plus GetVisibleFixedWidth, so columns scrolled under the fixed area are not drawn. Each button gets highlight lines on its left and top edges and shadow lines on its right and bottom edges. The caption is inset by the column's Margin and drawn single-line, vertically centred, with end ellipsis and no prefix processing. I call RequireState before using the raw handle so the font and brush are actually selected.

This stays deliberately plain. Header styles, images and sort glyphs belong to the header's own painting, which I do not want to duplicate here. One limit needs a look: a column that is only partly covered by the fixed area is still drawn in full, because nothing clips it.

The declarations go into the protected section of the header. InvalidateToBottom also moves into the public invalidation group with a comment, because the paint tests call it from outside. The new CanvasIncludes cover TCanvas, the GDI constants and the graphics objects. Tests should check that the band fills with Background and that captions and edges land at the column rectangles. They should also check that a scrolled non-fixed column shifts by the offset, that a column hidden behind the fixed width is not painted, and that nothing is drawn when the header is invisible.